Opening and saving a large hosts file is slow under Wine. With a 40 MB hosts file, reading takes longer than it should because every read and write at a given offset costs a round trip to Wine's server, about a quarter of a millisecond a call. Reading and writing should be fast there too. The rest must stay as it is today: every operation still names its own offset and does not depend on where an earlier call left off, end of file still ends a read cleanly, and every failure still reports the code of the call that failed.

Today every transfer names its offset through an OVERLAPPED built by At. WritePiece passes one to WriteFile, and ReadAt builds a fresh one for offset + got on each turn of its loop. Under Wine a positioned ReadFile or WriteFile goes to the server, and the note I mean to leave says that for a 40 MB hosts file this cost more than the reading itself. A seek costs close to nothing. So I want to set the file pointer and then let plain synchronous calls follow it, rather than pay for a positioned call on every piece.

I could drop offsets and let callers rely on the pointer. But the header promises that no call depends on where another left the pointer, and the save path reads, writes and undoes through one handle. Instead I keep the offset in each signature and add a small Place helper. It calls SetFilePointerEx with FILE_BEGIN and reports LastErrorOr(ERROR_SEEK) if the seek fails. ReadAt places once and then loops with a null OVERLAPPED, so each ReadFile continues where the last one stopped. WritePiece places before its single WriteFile. SetLength already seeked by hand, so it uses Place too. One difference there: a failed seek now falls back to ERROR_SEEK rather than ERROR_WRITE_FAULT, while a failed SetEndOfFile still falls back to ERROR_WRITE_FAULT. I update the header comment to say that each operation places the pointer itself.

End of file needs care. With an OVERLAPPED on a synchronous handle, reading past the end fails with ERROR_HANDLE_EOF, which is why ReadAt treats that code as a break. A plain synchronous ReadFile at end of file instead succeeds with zero bytes, and the existing read == 0 check already stops the loop. So the ERROR_HANDLE_EOF case goes, and any failure is now an error. This only holds if the handles are opened without FILE_FLAG_OVERLAPPED, and OpenExisting and OpenForReading still need a look to confirm it. The file pointer also belongs to the handle, so two threads sharing one handle would now interfere. I believe nothing does that, but I should check. ReaderFrom keeps its own offset and advances it by got, so each run still places itself. Its std::min loses the explicit template argument, which assumes kMaxTransfer is a std::size_t; that still needs a check.

In the other files I rename the local helpers: Failed becomes FailedStart in detection and FailedSave in saving, and ChooseUnits becomes ChoiceForAddress. The change does not need these, but the names become unambiguous, probably so the helpers can't collide if the sources are ever compiled together, and ChoiceForAddress says what the function returns.

Tests should pin down the following:
- A read at a nonzero offset returns the right bytes.
- A read that crosses the end of the file returns a short got with success.
- A read starting at or past the end returns zero with success.
- Writes at chosen offsets read back correctly when reads and writes are interleaved on one handle in any order.
- SetLength followed by a read at an earlier offset still reads from that offset.
- Large reads split into several pieces give the same bytes as one positioned read.